The CLI case files can say which files a successful run writes, but not what goes into them, so they only check that the files exist. Because of this, the tests for the tile map header (unique tiles with and without flips, the identity map with base and palette, and line-feed output without comments) live as hand-written C++ data rows with the expected bytes built in code. Case files should be able to pin the exact bytes of each written file, so that these map scenarios can be kept as plain cases next to the others. That means one harness instead of two.

Right now the cases runner reads a case's list of written files and, for each non-empty name, only compares `QFile::exists` on the scratch path against whether the run should succeed. Whether the contents are right is never checked. So anything about what goes into a written file has to be tested elsewhere. That is why `ScreenTest::uniqueTilesAndTheirMap` exists. It runs the converter with `-t 0,0,5,2 -m map.h` on the generated screen image plus extra options, checks standard output against `CharMapText`, and rebuilds the expected `static HWORD ...[] = {...};` text with a lambda, including CR LF line breaks and an LF-only variant.

I want the runner to compare contents as well. For a case NAME and a written file FILE, an optional sibling file named NAME.wrote.FILE holds the exact expected bytes. When the run succeeds and that file exists, the runner compares it to what the run produced. If a case has no such file, only the existence check applies, which keeps every existing case valid without edits. I could instead embed expected contents inside the `.writes` file, but that would mix several files' bytes in one place and make CR LF and LF output hard to express. A separate file per written file keeps the comparison byte for byte and simple. The comparison only happens on success. On failure the file must not exist, so there is nothing to compare.

With that in place, the four data rows and their test slot come out of the screen test. The remaining screen tests and `initTestCase` stay as they are. Those scenarios then need to become case files with flags, expected stdout and `.wrote.map.h` contents. That work is still to do, and I need to check two things along the way. First, how a case run gets the screen image into the scratch folder, since the C++ test writes `screen.png` itself from `kFixture`. Second, whether the map option can point at a path inside the scratch folder.

There are a few edge cases. The `.wrote.` files must not be picked up as cases by whatever discovers case names from `kCaseEndings`. The name ends in an arbitrary FILE suffix, so I need to look at how discovery strips endings. Line endings matter too. The expected CR LF map and the LF-only map must survive checkout unchanged, so I should check whether attributes in the repository would convert them. A `.wrote.` file for a name not listed in the written files is simply never consulted, which is acceptable but easy to miss.

The tests should pin down several things. A successful case with a `.wrote.` file fails when even one byte differs. A case without one still passes on existence alone. A failing case never reaches the content comparison. The migrated map cases should reproduce the same values as before, for example `0x47FA` with base 2042 and palette 1, and the `0xC1xx` identity map with base 256 and palette 3.